Scanning text for line breaks and number blanks goes through a general character-set search. That search checks the set again for every character, and it runs on hot paths: every line read and every number parsed. These scans should be cheaper while giving exactly the same results.

Right now GetNextLine finds the end of a line with text.find_first_of(kLineBreaks, first), where kLineBreaks is "\r\n". ReadUntilLineBreak does the same with a literal. NumberValue calls find_first_of(kNumberBlanks) to decide whether it needs a clean copy of the text. find_first_of compares each character against the whole set, and these calls run once per line or once per number, so the cost adds up. The header already has IsLineBreak, and GetNextLine uses it to skip the run of breaks that follows. A plain loop over that predicate does the same job without the set search. I'm adding a shared FindLineBreak helper in the header so that every caller uses one definition and no copies drift apart. Once GetNextLine no longer uses kLineBreaks, I'll drop it. For numbers, an IsNumberBlank predicate used with std::none_of fits best, because only a yes/no answer is needed. kNumberBlanks stays, since it is probably still used to remove blanks from the clean copy.

The edge cases are these. The search must return npos when no break is found, and GetNextLine clamps that with min against text.size(). A start index at or past the end must return npos without reading past the text. CR and LF must both count, each on its own. Tests should pin down lines ending in CRLF, in LF only, with no break at the end, and starting at the end of the text. They should also check that numbers with and without embedded spaces, tabs and newlines still parse to the same values.